The user-visible strings of the result window, and of the main and About windows, all come from one shared text helper. Translators therefore see each string away from the window it belongs to, with no note on what it means. The tone picture's spoken description builds its English singular and plural forms by hand ("1 bar" against "%1 bars"), which fails in languages with other plural rules. I want every string translated in the context of its own window, with proper plural handling and short notes for translators, and with no change to what English users see.

At present `ResultWindow` takes every caption from the shared `Texts` helpers: the forum link, Save, Back, the "Kinwise Result" frame title, the "Mayan Day Number" label, and the File, Back and Exit menu entries. `TonePictureText` is the exception and already calls `ResultWindow::tr`, but it chooses between "1 bar" and "%1 bars", and between "1 dot" and "%1 dots", with its own checks against 1. That is an English plural rule written into the code. Languages with three or more plural forms, or with another form for zero, cannot express themselves through that pair. And because most strings go through `Texts`, a translator sees "Back" or "Save" with no idea of the window it appears in.

I could keep `Texts` and give each of its functions a plural form and comments. That still keeps every string out of its window's context, and it keeps an extra layer between a caption and the place it is used. Inlining `tr()` at each call site fixes both problems at once: lupdate records the string under the class that shows it, and a `//:` comment sits right beside the text it explains. The same conversion happens in the main window and the About window, so `Texts.h` is probably left with no users. Whether it can be deleted, and whether the build files list it, still needs a look.

For the tone description I switch to Qt's numerus form, `tr("%n bar(s)", nullptr, bars)` and the same for dots, each with a translator comment that explains what a bar and a dot are worth. The comment for "%1 and %2" is awkward to place because that call sits inside the nested conditional. The `//:` line has to go directly before the `tr` call it describes, so I put it on the third branch of the ternary. The numeral logic itself stays as it is. With no bars it gives the dots alone, with no dots it gives the bars alone, and otherwise it gives both. Tone 5 and its multiples therefore still say only bars, and tones under 5 say only dots. One catch is that in English, with no translation loaded, `%n bar(s)` prints literally as "1 bar(s)". To keep the English output unchanged, the project probably needs an English numerus translation file loaded, and I need to confirm one exists or add it.

The forum link text used to come fully formed from `Texts::ForumLink()`, which probably put the site address in itself. Now the sentence is translated with a `%1` placeholder, and the address is filled in from `platform/Identity.h`, so translators never touch the address. That means adding the Identity include and dropping the `Texts` include. The menu captions keep their mnemonics ("&File", "&Back", "E&xit"), so translators can choose their own accelerator letters.

The accessibility test currently holds an English and a Spanish name for every control. Once the strings live under class contexts, it makes more sense for each entry to record its translation context and the English source text (a button's without its "&"). The test can then probably look up the expected localized name through the translator rather than keep a second hand-written copy. I still need to check the exact way it does that lookup.

The test must still fix `picGalacticTone` on the 15 July 1975 reading as "Tone 6, Rhythmic: a picture of 1 bar and 1 dot" in English. That proves the numerus path renders the singular correctly and not "1 bar(s)". Every result-window control name should also resolve under the `ResultWindow` context, and the forum link should still begin with its fixed sentence, with the address placed after it.